When a batch run is killed partway through putting its generated pages into the output folder, or while it saves the new sheet, the folder can be left with a mix of old and new pages that does not match the sheet. The next run into that folder should find either all the old files and old sheet, or all the new ones, never a mix.

Today PageFolder::place() moves each staged page into the folder and keeps the seller's replaced files aside in the private staging folder. If a page cannot be placed, place() puts everything back, and putBack() undoes the moves if the sheet then fails to save. All of that needs the process to stay alive. A killed run leaves half-placed pages behind, and open() only removes leftover staging folders from dead runs. That probably throws away the very files that could restore the old state. What is missing is a durable record that says what was being placed and which sheet rename makes the placement final.

So place() will take the ReplacementFile for the sheet and the output path. Before it moves anything, it writes a journal into the staging folder. The journal records the pages, the sheet's device and inode, and its temporary name. It is synced to disk together with the staged pages, with paths escaped so each fits on one line. On open(), the journal of a dead run is read. If the target is now the new sheet's inode, the new pages stay. Otherwise the placed pages go and the replaced ones come back. finished() removes the journal once the sheet is in place, and the caller must call it. A placing hook lets tests kill the run after page n. The test should cover a kill after the first and the third page and at the sheet Rename, which must give the old files, and at SyncFolder, which must give the new ones. In every case nothing private may be left in the folder.